Plan lines and other consumers only see the result box's count. They still read the numbers straight off the form, so the count and the numbers can come from different moments, and a result the player types in is not reflected as one coherent value. Plan lines should use the numbers and their count together, exactly as the result box last showed them.

Today `ResultCount` holds only a formatted count string such as "800注". The counters' TextChanged handler for 编辑框_结果 stores the same count text it writes into the label after the "注数：" prefix. Anything needing the actual numbers, such as composing a plan line, still reads 编辑框_结果 from the form. The tests mirror this: they set the count and the box text separately. I want one object, `CurrentResult`, whose `show` takes the numbers, computes the count itself through `resultCount`, and stores both under the mutex as a `ShownResult`. Deriving the count inside `show` means the two values cannot disagree. The handler then passes the box text rather than the formatted label.

Consumers of the old type need updating: `installCounters`, `composePlanLine`, `installManualEntry`, and the test worlds, which now call `result.show("876 ")` or `show("")` in place of the two-step setup. One edge case matters: a result object that has never been shown still yields nullopt, which is different from an emptied box that yields "/0注". The counters test should pin down that the mode boxes are ignored, that a search result and a user-typed result are both recorded, and that an empty box is recorded.